When the test that prints an unchanged task's statistics twice fails, its message does not show which lines of the two printed pages differ. That makes a regression hard to diagnose. A failure should show the differing text directly.

The test AnUnchangedTaskPrintsTheSameStatisticsEveryTime builds `first` and `second` from StatisticsPage for tasks[0], scoring tasks[1] in between. It then compares the two QStrings with EXPECT_EQ. GoogleTest probably has no printer for QString here, so on a mismatch the output likely shows opaque object bytes instead of the page text. The later assertions in the same test already append `second.toStdString()` to their messages, so converting to std::string is the pattern this file already relies on.

I'll compare `second.toStdString()` against `first.toStdString()`. GoogleTest prints std::string values readably, and for multi-line strings it can show a line diff, which is what's needed. I'll add a short comment saying why the comparison is done as text. The pass/fail meaning stays the same, since equal QStrings convert to equal std::strings. Nothing else needs to change. The ASSERT_FALSE(first.isEmpty()) guard and the "Highest score" check stay as they are.